Node and action-kind subclasses written outside the library cannot override the model's hooks as they are naturally written. A subclass that declares data(), setData(QVariant) or the flags overloads without const, or takes the value by copy, fails to compile with override. Outside code should be able to add value nodes and action kinds that the model then reads, edits and flags through those hooks.

Today the virtual hooks on ActionModelNode are const-qualified: data() const, flags(flags, column) const, and setData takes a const QVariant reference. AbstractActionItem adds its own flags(flags) const next to the inherited two-argument flags. A subclass that writes QVariant data(), bool setData(QVariant) or flags(...) without const declares a different function, so override is rejected. I want the hooks to match the form outside code actually writes, so I drop const from data and both flags overloads and make setData take its QVariant by value. That has to ripple through every override: ActionDataModelNode, ActionIntDataModelNode and both AbstractActionItem flags overloads.

Callers that hold const node pointers then stop compiling, because data() is no longer callable on them. The doubleParameter and intParameter helpers in this file take a non-const ActionModelNode and cast to a non-const ActionDataModelNode. ActionModel::data and the test helper describe likewise switch to non-const pointers. Any other const-pointer callers still need a look. One edge case is name hiding: a subclass that overrides only the one-argument flags hides the two-argument one, so it needs a using-declaration. Tests should pin down two things. A value-node subclass must drive the model's columnCount, data, setData (accepted and refused) and flags per column. An action-kind subclass must filter flags and build its action.